The slope-width dialog's grades table is only a bordered blank frame, and its rows live in a hidden row model. Users cannot see or edit the grades, and scripts cannot address them. The table should appear in the shared grid on control 286, editable like other grids.

Today the dialog template declares control 286 (kSwGrid) as an empty static text with WS_BORDER, 286 by 100 units inside the 边坡参数 group box. The comment says so: the grid is only a frame, and the rows sit in the dialog's own row model, a vector of string rows plus a set of selected rows. Nothing draws those rows, so the dialog works but shows nothing. The plan was always to lay the real grid over that frame without touching the dialog's logic, and that time has come.

In the resource, I turn 286 into a Control of GRIDCTRL_CLASSNAME with WS_CHILD, WS_VISIBLE, WS_TABSTOP and WS_BORDER. I keep the same rectangle, so the layout does not move, and I include grid/GridCtrl.h for the class name. The dialog header then backs the row accessors with a CGridCtrl subclass on 286. Selection becomes cell-based, so a row counts as selected when any of its cells is. The header row must never be selected, and rows must stay readable after the dialog closes. A test should check that 286 creates as the grid class, and that 添加 and 删除 act on the rows selected this way.